Several diagnostics for malformed text files mislead. A comment line written as "// note" is reported as a malformed end-token entry instead of getting the hint that comments begin with #. When a line has a blank before = or :, the note about that blank lands in the middle of the message, ahead of the corrected line. A 512-byte table file of one-byte cells can be taken for UTF-16. The suggested "zireltbl dump" command turns the name "-" (standard input) into "-- -", and shows an empty name as nothing. Each message should point at the real fix.

In `not_an_entry`, the first byte of a line that fails to parse picks a kind through a switch: '$' means a control-code entry, '/' an end-token entry, '!' a table-switch entry. A line beginning "//" starts with '/', so it is described as a broken end-token entry. The comment hint at the bottom ("a comment line begins with #") is never reached for it. I compute whether the line looks like a comment (';', or "//" when n is at least 2) once, before the switch. When it does, I switch on 0 so no kind matches, and the comment hint is reached. The same flag replaces the duplicated test at the bottom. Switching on 0 is better than adding a '/' special case inside the case label, because the comment test has to look at two bytes.

For two hex digits followed by blanks and then = or :, the message is now built in an awkward order. It reads "...the code and = (this line has a blank before =)", and then ": 41=text" is appended after the parenthetical. I keep the sign as a one-character string. The message body ends with the sign, and the reconstructed line is added as ", here XX=text". The parenthetical about the blank goes last, at the error call. This keeps the suggestion next to the rule it illustrates. The reconstruction is still only offered for '=', and only when `shown_text` succeeds on a non-empty trimmed text.

`command_name` puts "-- " in front of any name starting with '-', so option parsing won't swallow it. But "-" alone conventionally means standard input. Turning it into "-- -" changes what the suggested command does, so "-" is left bare. In `not_a_text`, a null name falls back to "TABLE.tbl", but an empty string goes through `command_name` and gives a dump command with no usable argument. Treating an empty name like a null one fixes that.

The UTF-16 guess only asks that zeros sit mostly at even or mostly at odd offsets. A 512-byte table file of one-byte cells can have exactly that pattern, and then it is reported as UTF-16 instead of as a table file. Real UTF-16 text has short lines, so I also require `line_ends * 64 >= n`, at least one line end per 64 bytes. I still need to check how `line_ends` is counted above this point. In particular, a UTF-16 line end has a zero next to its '\n', so it should still be counted. The table-file test after this already uses few line ends as a sign of a table, so the two checks now agree.

Tests should pin down the following. "// note" and "; note" produce NOT_AN_ENTRY with the # hint and no end-token wording. "41 =A" gives the message with ", here 41=A" before the closing parenthetical, and "41 :A" gets no suggestion. A 512-byte file of one-byte cells separated by zeros is reported as a table file, not UTF-16. A short UTF-16 text is still detected. The dump suggestion shows "-" as "-", "-x" as "-- -x", and an empty name as "TABLE.tbl".